The headless run test builds an install tree that the program's start-up no longer finds complete. The start-up now loads a window frame sheet and tile, as well as the table files and growth tables. The test tree holds none of these, so the start-up shows message boxes even though the run still ends with status 0. The test should give the start-up everything it reads. It should also fail whenever a message box appears, so that a missing start-up file cannot pass unnoticed.

The TalvinRun fixture writes an archive of 24600 entries that holds only the three system pictures: 6188 at 32, 24599 at 64 and 184 at 256. It also writes an empty DATA/data04.gd and the home and run folders. The start-up's window manager now loads a window frame sheet and tile at 25006 and 25012. Both lie past the end of that archive. The start-up also opens the ten table files and reads the growth tables. I think a missing file here probably ends in a "MessageBox:" line on stderr and not in a failed run. So the existing check on the status alone does not catch it. To fix this I grow the archive to 25013 entries and add pictures for 25006 at 128 and 25012 at 32. The color stays derived from the entry number, as the other pictures do.

For the tables, I could write ten zero files by hand inside this fixture. The shared support instead gets a write_start_tables helper that wraps the table fixture. It writes the ten files and one-row growth tables into dir/folder/DATA, and the folder defaults to the top of the tree, which matches where this test writes its DATA. Any other run test can then reuse it. The test itself should assert that run.err contains no "MessageBox:". That pins down a quiet start-up, alongside status 0 and the dumped pass3 and pass6 pictures. The header comment also needs to mention the new contents of the tree.